When the language index passed to ctl_get_last_error_localized is outside 0 to 255, the call records its own invalid-argument failure (API error 122). That replaces the failure the caller was trying to read, so a retry with a valid index returns the wrong error. An out-of-range index should still fail with -1 and copy nothing, but leave the thread's last-error record unchanged.

Today ctl_get_last_error_localized checks fits_byte(language) and, when the check fails, returns fail_with_api_error(kInvalidArgument). That probably returns -1 after storing a fresh record with API error 122 as the thread's last error. The existing test even asserts this. After a refused call with 256, last_error().api_code is 122, and a valid call with language 0 then copies 122. Whatever the caller wanted to read is gone. This function exists only to report the previous failure, so overwriting that failure defeats it. The fix is to return -1 directly and never touch the record. I will also rewrite the header comment, which currently promises error 122, to say that the last-error record is left as it was.

The test should seed a known record and keep it. Then for 256, -1 and 0x10000 it should check three things: the return is -1, the caller's buffer keeps its 0x5A fill, and the whole last-error record still matches what was seeded, not just one field. Finally, a call with 255, the top valid value, should succeed and copy the seeded api_code of 93. That proves the boundary is inclusive and the original error survived the refused calls.